For hourly billing modes, the category price caption always reads "Valor 1 Hora", whatever the TIPOTAXA minimum period is. The caption should name the minimum period as the house bills it, for example "Valor período mínimo (02h)", so operators see the right unit. Daily captions stay unchanged.

Today priceCaptions(int tipoTaxa) returns "Valor 1 diaria" / "Demais diarias" when tipoTaxa equals kDailyTipoTaxa. For every other value it returns "Valor 1 Hora" / "Demais horas". That label is wrong whenever the minimum period is longer than one hour. I'll map TIPOTAXA 0–4 to the hours 1, 2, 3, 4 and 6 with a small static table. The hour count goes into "Valor período mínimo (%1h)", zero-padded to two digits with QString::arg, so the caption reads like the billing wording. Any value outside 0–4 that isn't the daily one falls back to 1 hour rather than indexing out of bounds. "Demais horas" stays as it is.

The header comment on PriceCaptions::base needs updating. The data-driven tests that expect "Valor 1 Hora" need to expect the padded per-mode caption instead. One case labelled "three hours (3)" is really four hours. A test should check every index 0–4, including the 6-hour gap at index 4, and the daily case.